The text ink cache assumes that a text moved by whole pixels covers the same pixels, moved by the same amount. That holds only for glyphs the painter takes from its glyph cache. Larger glyphs are filled as paths, and for those the cached pixels can come out wrong. The cache also ignores the image's resolution: a point-sized font covers different pixels at different DPI, yet the cache reuses the same entry for both. Large texts should be drawn correctly every time, and the cache should stay correct across resolutions.

Today `TextInk::print` treats a text as movable when remember is set, the image is RGB32, the pixel is opaque, and the origin is non-negative and below 1e6. In that case it measures the text once on a scratch image and replays those pixels afterwards. The key holds only the font key, the text, and the position within a pixel. `measure` builds `QFontMetricsF` from the font alone, and the scratch image has the default resolution. So a point-sized font drawn on an image with a different DPI is measured at the wrong size, and its entry is shared with every other resolution. There is a second problem. The painter draws glyphs from its cache only while their pixel size stays within a limit, 64 unless QT_MAX_CACHED_GLYPH_SIZE says otherwise. Past that it fills paths, and an aliased path moved by whole pixels need not land on the same pixels.

I will compute the drawn pixel size: the font's pixel size, or else its points times the image's logicalDpiY over 72. I will keep only texts whose drawn size is at most three quarters of the limit. That margin keeps rounding in the points-to-pixels conversion away from the boundary. The limit is read once from the environment, the way the painter reads it. I will add dotsPerMeterX/Y to the key and hash. `measure` will take the target image, use it for the metrics, and copy its resolution onto the scratch image. A `size()` accessor lets tests count the kept texts.

Tests should check three things. A large font's text matches the painter's output and nothing is kept for it. The same point font at two DPIs gives two entries, each matching the painter. With remember false, nothing is kept.